The session recorder takes whatever folder it is given, so each caller has to build the "Session" and "Session.previous" paths itself. That risks mismatched names, and a path ending in a separator breaks the ".previous" name. I want one place that derives both folders from a logs folder.

Today SessionRecorder only stores the directory passed to its constructor. Nothing in it knows how the recording folder is named inside the logs folder, or where an old recording should go when a new one starts. I want the names held as constants on the class and two static helpers built from them. One joins the logs folder with folderName. The other builds the previous folder as the folder's parent, then its last name, then previousSuffix. I also want a member that applies the second helper to the recorder's own directory.

The awkward case is a trailing separator. For "logs/Session/", filename() is empty, so a plain parent_path() plus filename would give "logs/Session/.previous" or something close to it. When has_filename() is false I step up to parent_path() first. A test should check both forms and expect "Session.previous". Callers that now build these paths by hand probably need to switch to the helpers.